The protocol test files each define small file-local helpers under generic names. Several of them use the same name, `decode` taking `const Bytes&`, with different return types. When these test sources end up in one translation unit, for example through a combined or unity-style build, the definitions clash and the tests no longer compile. The tests should build correctly however they are grouped. Each file's helpers should have names that do not collide with another file's, and helpers that are truly shared should be defined once. Test behaviour must stay exactly the same.

In the identify test file, `decode(const Bytes&)` sits in an anonymous namespace inside `vornacle_protocol`. It builds a `Reader` and returns `r.read<IdentifyObjectResponseEventData>()`. The object-description and player-description tests each have their own `decode(const Bytes&)`, returning `ObjectDescriptionData` and `PlayerDescriptionEventData` respectively. In separate translation units this is fine. If the sources are merged into one unit, though, all of these land in the same anonymous namespace as functions that differ only in return type, which is ill-formed. The copied `expect_round_trip`, `words` and `u32_at` helpers would be plain redefinitions in that case. The two `u32_at` copies aren't even written the same way, one using memcpy and one assembling bytes.

I could give each file its own named inner namespace, or keep these files out of any combined build. A uniform rename is simpler, though, and it also makes each call site say what it decodes. So this file's helper becomes `decode_response`, matching `decode_description` and `decode_player_description` elsewhere. The duplicated generic helpers move into a shared testing header and are pulled in with using-declarations. The `header(std::uint32_t flags)` helper here is also a generic name. I still need to check whether another test file defines one with the same signature.

Every call site in this file has to follow the rename. That includes the empty-response check, the int-table test with its truncated `bytes[12] = 5` case, the zero-data-id test, and the spell-count check. The uses in the elided middle of the file must be covered too, or the file won't compile. No assertion changes. The existing expectations should simply pass as before, such as `decode_response` returning nullopt when a table claims 5 entries but has room for 4, and an empty response decoding with default properties. What really pins the fix down is building the protocol tests together in one unit, if the project offers that configuration.